When no DASHDECK folder is set, the user dictionary is placed beside the program. That works for a copy the user unpacked somewhere of their own. In an installed copy, though, the program's folder belongs to the system, so words can never be added to the dictionary. The default should stay beside the program when the user may write there. Otherwise it should fall to the user's own data folder, which should be created if missing.

Today DefaultPreferences takes the dictionary folder from the DASHDECK environment variable when that names an existing directory. If it does not, it falls back to prefs.programDir with no check at all. I'll keep the DASHDECK path as it is and replace only the fallback. Where the process can write into and enter the program folder, I keep it, so existing unpacked setups see no change. Otherwise I use XDG_DATA_HOME, or HOME/.local/share when that variable is empty or not absolute, joined with the organization and application keys. I make that folder with MakeDirectories so the first save doesn't fail. I could try creating a probe file to test writability, but an access() check with W_OK|X_OK is simpler and leaves nothing behind.

That needs a platform CanWriteInto wrapper, routed through a new sys::Access so fault injection can drive it. "access" then joins the fault names and the call enum. The test clears DASHDECK and checks the program dir first. Then, with XDG_DATA_HOME pointed at a temp dir and an EACCES fault armed on access, it checks that the result is Brenlow/Dashdeck under it and that the folder now exists.